The main window's shared state lives in more than a dozen separate globals: the instance handle, the main, toolbar, status-bar and statistics window handles, the font, the DPI, the screen size, the test-mode window height, the layout, the title and class-name buffers, the accelerators, and the result-label handles. Nothing ties them together, so it is hard to see what makes up the screen's state, hard to reset it between tests, and easy to shadow or collide with these short names. Gather this state into one clearly owned object. The program's visible behaviour must stay exactly the same.

This file holds the main window's command and message handling. OnClearTestArea clears the typing area through MainWindow. OnDetailedStats opens or destroys StatsWindow depending on the stats button image. OnViewBar finds the View submenu from MainWindow's menu. OnCommand forwards menu commands to MainWindow, opens the About box with AppInstance, and toggles Toolbar and StatusBar. OnMove docks StatsWindow at the main window's right edge using AppLayout, and IsResultLabel scans Mode4ResultLabels. App_WndProc resizes Toolbar and StatusBar on WM_SIZE. Every one of these reads a bare global defined elsewhere, alongside siblings like AppFont, AppDpi, ScreenWidth, ScreenHeight, Mode4WindowHeight, AppTitle, AppClassName and AppAccelerators.

Nothing is broken at run time. What bothers me is the shape of the state. These fifteen or so names are all one thing, the state of the main screen, yet they are scattered as independent globals with very generic names such as Toolbar and StatusBar. A reader cannot tell at a glance which globals belong together. Tests that start and close the trainer repeatedly have no single thing to inspect or reset. And any file that happens to use a local called Toolbar or MainWindow risks silent shadowing.

I want one aggregate holding all of them, with a single instance defined where the globals are defined today. Every use then goes through that instance's members. I considered accessor functions per field, or threading a context pointer through every handler. Accessors would double the surface for no gain, since the fields are plain handles and values that callers both read and write; OnDetailedStats, for instance, assigns StatsWindow and later clears it. Passing a pointer would mean changing the signature of App_WndProc's helpers and everything the toolbar and stats code call, which is a far larger change than the goal needs. A single named instance keeps each call site a mechanical rename and makes ownership obvious.

The initial values matter. Today AppDpi starts at kBaseDpi, Mode4WindowHeight at 820, and AppLayout at App_LayoutFor(0). The aggregate must carry the same defaults as member initializers, or startup sizing and the test-mode height would change. Mode4ResultLabels must keep its kResultLabelCount length, because IsResultLabel iterates over the whole array and skips null entries. The null handling stays the same. OnMove still returns early when no statistics window exists. OnDetailedStats still destroys the window only if one is present and then resets the handle to nullptr. The WM_SIZE branch still guards both bars before sending messages to them.

Beyond this file, the definitions file needs its globals replaced by the one instance. The toolbar creation and sizing code, the statistics window's child creation and font setting, and its list and button lookups all need their references rewritten. So does the shared header that declares the externs; it still needs a look. The rename lengthens several lines past the formatting limit, so calls like SetWindowPos, DialogBoxParamW and SendMessageW get rewrapped, and the one-line IDM_EXIT and view-bar cases become multi-line.

The existing main-window tests should keep passing with only their references updated. That includes the size and placement per mode, the height fallback to the test-mode height when no screen height is stored, the title and class name, the toolbar's five buttons and eight images, and the status bar being the IDC_STATUSBAR child. Those pin down that the regrouping changes nothing observable, and they are the check I rely on.